The form-saving code builds a manual, authenticating proxy by hand for the proxy settings dialog, and a shared test helper elsewhere needs the same proxy. The two copies could drift apart. The dialog capture should use the one shared definition, so every capture and test shows the same fully populated proxy dialog.

Today saveForms fills in a ProxyInfo field by field. It sets use_proxy, proxy_ip 10.0.0.9, proxy_port 3128 and active_auth. Then it adds a CORP domain and the username alice before opening ProxySettingWidget inside a UserInputDialog. The lanterntest helper header is getting a manualProxy() that returns exactly those four settings. So I am replacing the local setup with a call to it and keeping the domain and username assignments here. Those two stay local because they belong to this capture. The helper's comment says only that a manual, authenticating proxy makes every field of the dialog show.

I am not folding the domain and username into the helper. Other callers may want the bare proxy and add their own credentials. The resulting object is the same as before, so the saved proxy dialog output should not change. I still need to check that this file includes the helper header and has lanterntest in scope, and that ProxyInfo is declared through the helper's new connection_info include. No new test is needed. The existing form capture with the proxy dialog covers it.